Downloads use the whole line today. Someone fetching a large update on a shared or metered connection cannot tell the downloader to leave bandwidth for anything else. We want a download rate cap that a player can set. It should be written as plain bytes per second, or as a number followed by K (1024) or M (1048576), with 0 meaning no limit. The cap applies to all transfers of a session together. Over any couple of seconds the cap should hold closely, with no bursts past it after pauses. Values that make no sense should be refused with a clear explanation.

Right now CHttpSession takes a low-speed floor and a stop progress and nothing more. Every transfer it drives reads as fast as libcurl and the kernel will deliver. CSources::Open builds the session from a low-speed value and has no way to pass a rate. So the first plumbing step is an extra maxBytesPerSecond parameter, defaulting to 0. It goes on the session constructor and on CSources::Open, so existing callers keep their behaviour. Whatever reads the player's setting still needs a look, to make sure it actually passes the value through.

I want one pacer per session, not one per transfer, because the cap covers all downloads together. Every transfer in a session is driven by the same thread, so the session can own a plain CRatePacer with no locking. It keeps a signed balance in thousandths of a byte, earned at the rate and spent as bytes arrive. WaitMs tells the driver how long to hold a paused transfer, and ResumeWhenAllowed lets it go on once both its reader and the pacer allow it. libcurl's own max-recv-speed option is the obvious alternative. I am not using it because it works per easy handle and knows nothing of time spent away from the transfer. That gap is the real trouble: during a question to the player or a slow disk, a naive token bucket saves up credit and then bursts. So I keep earned credit only up to a twentieth of a second's worth. I also cap elapsed time at a minute, so a long gap cannot overflow the arithmetic. Pacing in user space alone is not enough either. The kernel's receive buffer would fill at full line speed while we wait, so under a cap I shrink both the libcurl receive block and SO_RCVBUF in proportion to the rate.

The edge cases are mostly in parsing and in the interaction with low-speed. A rate between 1 and 1023 is refused, because libcurl hands over at least a KiB at a time. Anything above 2^40 is refused as well. Only uppercase K and M are accepted, with no whitespace or sign, and at most 15 digits so stoull cannot overflow. The refusal text lives in one constant so every caller words it the same way. A capped transfer must never trip the low-speed time-out, so I keep that floor at half the cap at most.

The pacer needs tests on a simulated clock. One reader should be far faster than the cap and should step away for three seconds midway. Across several rates and block sizes, every two-second window should then stay within a tenth of the cap. Windows made wholly of reading time should also not fall more than a tenth below it. A pacer with no cap must never wait.

The parser needs a table test. Accepted inputs are 0, 1024, 500K, 2M, leading zeros, and exactly 1048576M. Rejected inputs include lowercase units, G, MB, decimals, signs, padding, too-small and too-large values, and a twenty-digit number. On refusal the output must be left untouched.